When a run fails and the error message box appears, the game window stays on screen behind it, frozen on its last frame because nothing draws it any more. The window should leave the screen before the box shows, and a test should hold this.

In programMain, once SVApplication::run fails, the game application is deleted and SVInputDevices is closed. Then the reason goes to stderr and, for a player started from the launcher, into a box. Nothing draws frames after that point, but gameWindow is still mapped, so the player sees a frozen frame beside the box. The fix is to call Platform::hideWindow(gameWindow) after the input devices close and before the box goes up. I hide the window rather than destroy it, probably because other code may still hold the handle and tear it down later. That needs a look before I rely on it.

The test AFailedRunIsShownInABoxAsWellAsOnStderr already checks the box's text and icon and that gameApplication is null. I will extend it. Through Platform::Fake it should confirm that exactly one window was created and that Platform::Fake::isWindowHidden reports it hidden once the run is over. The existing log checks for the FileNotFoundException line stay as they are.